The box score for a date and opponent merges matches that should stay apart. If two matches on the same date have stored opponent texts that differ only in trailing blanks, their players' lines are summed into one box score. I want the box score to cover exactly one stored match. The name typed should still find it when it is the stored text itself, when it is the stored text without the entry screen's padding, or when it differs only in trailing blanks. This keeps totals and CSV exports from mixing two matches.

Right now `folderBoxScore` trims trailing blanks from the requested opponent. It then takes every record on that date whose trimmed opponent equals it. The header of the box comes from `boxScoreMatchOfRecord` of the first row it meets. Trimming makes lookup forgiving, but it also treats as one match any stored texts that are equal apart from padding. If a folder holds both "Hawks" and a padded "Hawks", their rows, totals and `highestGames` end up in a single box.

I plan to split the work into two steps. First I resolve the name to one stored opponent text. Then I select rows by that exact text. For the first step I rank the candidates among the date's records. An exact match ranks best. Next comes the name padded with blanks to the entry field's width, which I hold as a 15-character capacity; a name of 15 characters or more is left unpadded. Last comes any text that is equal after trimming. On a tie at the same rank, the first record found wins, because the comparison is strict. If nothing on the date matches, I return the box with the requested date and opponent and no rows, as before. Otherwise `box.match.opponent` becomes the stored text, and each record is tested with `isBoxScoreMatch` against it. That probably compares date and opponent exactly, but I still need to check it. I could have kept the trimmed comparison and simply stopped at the first record, but that would still sum players from both matches.

The header comment needs rewording to describe this lookup. I should also check whether `boxScoreMatchOfRecord` is still used anywhere else. Tests should cover these cases:
- two same-date matches differing only in trailing blanks stay separate;
- an unpadded name finds the padded stored match;
- an exact stored text wins over the padded one;
- an unknown opponent gives no rows.